The SFTP test checking that a cancelled re-upload keeps the old remote copy builds a 64 MiB local file and cancels only after 4 MiB, so it is slow and heavy. It should check the same behaviour with much smaller data so the suite runs faster.

CancelledReuploadKeepsTheOldCopy puts an old site.tar on the server and builds a local site.tar from BinaryBytes(64 MiB) with three bytes cut off the front. It then runs SftpTransfer with an onProgress hook that sets cancelRequested once doneBytes goes past 4 MiB. Finally it checks for a "Cancelled: " message and, probably, that the remote file still holds the old content. The behaviour under test does not need a file that large. Generating 64 MiB and pushing several megabytes over SFTP costs time and memory on every run, and probably for no added coverage.

I will shrink the file to 12 MiB, still minus the three bytes, and lower the cancel threshold to just over 1 MiB. The ratio stays roughly the same, so the cancel still lands mid-transfer with most of the file unsent. If the threshold came too close to the file size, the upload might finish before the cancel took effect, and the "Cancelled: " check would flake. The assertions stay unchanged.